The patch memory is a bare vector whose offsets and completeness checks are written out by hand across many places in MainContentComponent. That makes slot arithmetic easy to get wrong. Patch memory should own its own layout and completeness test, so every caller asks the same thing in the same way.

Right now patchMemory is a flat int vector. Each caller either compares (int) patchMemory.size() against patchMemorySize or calls hasCompletePatchMemory(), which does that same comparison. It finds a patch with patchStart(bank, patch), which works out (bank * patchesPerBank + patch) * numPatchParams. In this file, readPatchSaved still has the raw size comparison inline. I want one owner of the layout. patchMemory becomes a small type that answers isComplete(), hands out a pointer to a slot, and resets itself to zeros. With that, patchStart and hasCompletePatchMemory can go, and no caller needs to know the flat layout. I'd rather do that than keep the free helpers, because those leave the bare vector open to ad hoc indexing.

In readPatchSaved only the guard changes. It should still return early when the memory is not a full image. The callers that use the other two things need updating too: the constructor and importAllPatches reset the memory, refillFromFactory builds it from the factory table, and the export and import code takes slots. While I'm touching these includes, MidiEventLog moves from device to widgets. A test should confirm that a short memory is reported as incomplete. It should also confirm that slot(bank, patch) points at the same values the old offset arithmetic reached.